The colouring operation table only refuses header digit counts whose sums or products overflow to infinity. Results that are finite but longer than the sheet's number text can write exactly are still printed wrongly. Such digit counts should be refused with a clear message naming what is allowed.

Form16's `check` reads the digit counts from `Label1` and `Label3` through `rangeBound`, and the operation from `Label5`. When the operation is 0 or 2 it takes the larger of the product and the sum, and otherwise the sum. It refuses only when that value is not finite. The number text probably writes at most 15 significant digits exactly, so a table with, say, 20-digit headers passes this check yet shows cut results. Form2's `checkSumFits` has the same infinity-only threshold.

I could tighten each page's check to the digit limit, but then every page would repeat the bound arithmetic. Instead I am declaring on each command what result it shows. The operation table gets `kTableResults`, a `ByOperation` combination over the first and second digit counts. One command-level refusal then measures that against the exact-digit limit and names the offending answers. So I am dropping `check` from `form16Definition`, and `<cmath>` may no longer be needed here, which still needs a look.

The old tests, including the one that accepts "300" with operation 1, encode the infinity bound and must go. New tests should cover a few things:
- the operation table is refused just past 15 digits of product or sum;
- it is accepted at the limit;
- a sum-only operation is judged by the sum alone.